Several preset "make" buttons (Command, Event, Job, Listener, Mail, Notification, Policy, Provider, Test) do not ask for a name before running. The framework's generators cannot run without the name of the thing they create, so pressing any of these buttons gives a failed command instead of a new class. They should prompt for a name the way Model, Request and Seed already do, so every generator button in the panel is usable.

BindPresetButton looks up a button's object name in a table of name/handler pairs. The Make buttons that already work (btnMake_Model, btnMake_Request, btnMake_Seed, and Migration) each have a handler that calls RunSimpleCommand(SenderButton(), true, QString()). I read that true as the "ask for a name first" switch and the empty string as "no extra arguments", in contrast to bt2Make_Model, which passes " -crm". The nine other generator buttons have no entry in that table. They probably end up on some generic path that runs the command without a name. I still need to look at what BindPresetButton does when a name is missing from the table, to confirm this.

Writing nine identical handlers would only copy the one-liner nine times. RunSimpleCommand receives the pressed button through SenderButton(), so the command it builds probably comes from that button. That means one handler, btnMake_CommandClick, can serve all nine entries. Each entry keeps its own button name, and all of them point to the same member. The new method also needs a declaration in the class's private section, next to the other Make handlers. I will add a short comment above the entries saying why these buttons must prompt.

Before relying on the shared handler, I need to check that RunSimpleCommand really builds the command from the sender rather than from something fixed per handler. I also need to check what it does when the user cancels the prompt or leaves the name empty. A test should press each of the nine buttons and confirm three things: a name is asked for, the name is appended to the matching generator command, and cancelling the prompt runs nothing.